The two overlapping sailing maps are placed using the same 76-pixel rise written separately in two files: once where the layout is built and once in the fixed-geometry code, next to the 320-pixel spacing. The helper that names control-array entries like "Spot(3)" is also copied between files. If one copy changes, maps or control names drift out of step. Each value and the naming rule should live in one place.

Right now the layout file moves Picture2 to (0, 76) with a bare literal. The form code keeps its own SailingMapOffsetX and SailingMapOffsetY constants (320 and 76) in an anonymous namespace and places Picture1 relative to Picture2 with them. The overlap only holds while the layout's literal 76 and SailingMapOffsetY agree. The same kind of copying happens with arrayName, which builds "name(index)". It is defined privately in the layout file and again in the time slider file, and spot_markers writes the same format inline. The object names have to match everywhere, because other code probably finds controls by those names, and that still needs a look.

I am moving the two map distances into viewer/chart_display.h as SailingMapSpacing and SailingMapRise, next to the other viewer layout facts, and including that header where the maps are placed. arrayName moves into a shared app/control_names.h. I am not making each file's copy static and keeping them in sync. Values stay as they are, so a test should check that Picture2 sits at y 76, that Picture1 is placed at Picture2's x plus 320 and y minus 76, and that names like "Spot(1)" are unchanged.